Planes in the renderer are not met where they stand. A ray meets a plane's mirror image, and only when it travels along the plane's normal. The preset scenes depend on that look and must keep it. Anyone writing a scene file, though, expects an ordinary plane: one that is hit from either side, whichever way its normal points, at its real position. I want each scene to choose how its planes are met, with a scene file able to ask for real planes (`planes = "geometric"`). Scenes that do not ask should keep today's behaviour. The hit queries should answer correctly under either choice.

Today the closest-hit queries treat every plane by a single rule, the mirrored one. The existing test `MetAtTheMirrorImageAndOnlyAlongTheNormal` pins that rule down. The brute-force reference in this test file, `bruteForce`, calls `planeDistance(ray, plane)` with no notion of a rule, so it checks the hierarchy against the mirrored behaviour only. Once a scene can carry a `planeRule` and the real query follows it, that reference has to follow it too. Otherwise the randomized comparisons would disagree for any scene using the geometric rule. So `planeDistance` takes the rule, and `bruteForce` passes `scene.planeRule`.

I am keeping the rule on the scene rather than on each plane, because that matches how the scene file states it: one `planes` key for the whole scene. I am also keeping the mirrored rule as the default rather than replacing it. Switching every scene to geometric planes would silently change how the presets render. The random scene filler probably needs to cover both rules, so that the hierarchy is checked under each. Choosing the rule from the sphere count's parity, without a random draw, keeps the generated scenes identical to what they were.

The new test should state each rule's behaviour concretely against the plane y = 1, as a table of cases. Under the geometric rule, a ray from y = 3 going down and a ray from y = −1 going up both meet the plane at t = 2, and flipping the normal to −y changes nothing. A ray moving away, a ray parallel to the plane, and a ray starting on the plane all miss, which means reaching kFarDistance. The on-plane case matters because the hit must need a strictly positive distance. Under the mirrored rule, a ray from y = 3 meets the image at y = 5 going up, at t = 2. Going down from y = 3 it misses, and going up from y = −1 it also misses.

Since these values are axis-aligned and small, exact equality on `ray.t` is reasonable. The failure message should print the rule, the origin's y and the direction's y, so a failing row is easy to identify. For rows that hit, I also check that the record names plane 0.